When a level plan gives up a module mapping (its selector is marked -2), the selector is freed and the sprite's cached images that no other selected mapping still uses should be released from that palette. This works for sprite ids 0–29, but the selector table's rows from 30 onward belong to sprite ids 60 and up. For those rows the release has to find the sprite under the right id, or images stay cached or the wrong sprite loses them. The behaviour should be correct for both ranges, and the existing test should cover both.

The release step, Game::releaseModuleImages, walks the selector table in Game::objects.s_mappingSelectors. Each row holds one byte array per mapping, and each array entry is a palette's slot. An entry of -2 means the level plan gives that mapping up, and it must be reset to -1. If the row's sprite exists, any of its cached module images that no still-selected mapping reaches must also be dropped from that palette. The current test pins this down only for row 4, with sprite id 4 in slot 40 and row 7 holding a freed entry but no sprite. Because row and id are equal there, the test cannot tell an implementation that uses the row number as the id from one that maps rows correctly.

The mapping I need to honour is this. Selector rows 0–29 stand for sprite ids 0–29, and rows from 30 on stand for ids from 60 on, so ids 30–59 have no row. If the release step looks up s_spriteSlots by the raw row index, a given-up mapping on row 30 would consult id 30 instead of id 60. It would then either find no sprite and leave stale images cached, or release images from an unrelated sprite. I'll check how the release step derives the id, and probably make it add 30 for rows at or past 30, consistent with however the rest of the selector code indexes these rows. That other code still needs a look so the two agree.

For the test, I would rather not write a second near-identical test. I'll run the existing body over two cases: row 4 with id 4, and row 30 with id 60. The sprite data (two image modules, one frame of module 0, one animation, one palette) can be built once outside the loop, along with the palettes accessor lambda. Everything stateful has to be rebuilt on each pass: a fresh s_sprites array, a fresh 120-byte s_spriteSlots filled with -1, a fresh selector table from Game::newSelectorTable, and a new sprite in slot 40. Otherwise the first case's released cache or reset selectors would leak into the second. Only s_spriteSlots at the case's id points at slot 40, so a wrong row-to-id lookup finds nothing there.

Inside each pass, mapping 0 remaps module 0 to module 1 and mapping 1 keeps module 0. Building the cache for both mappings leaves both modules' images cached in palette 0, and I assert that before releasing. Then I mark the row's mapping 0 as given up, keep mapping 1 selected at slot 40, and mark mapping 2 on row+3 as given up in palette 1. Row+3 is row 7 or row 33, which map to ids 7 and 63, and neither has a sprite. That checks that a freed selector without a sprite is simply reset and nothing crashes.

The expectations stay the same for both cases. The given-up entry becomes -1, the still-selected entry keeps 40, and the spriteless freed entry becomes -1. Module 0's image stays cached because mapping 1 still shows it, and module 1's image is gone. A SCOPED_TRACE on the row makes a failure say which range broke. ASSERT_TRUE on the pre-release cache is fine inside the loop, since failing the first case already means the setup is wrong.

I'll also extend the comment above the test to state the row-to-id rule, so the reason for the 30/60 case is clear to the next reader.